The mortgage calculator window builds its own pieces that other calculator windows need just as much. It sets a fixed-pitch font and width on each entry box one by one. It wires command buttons by hand and chains the tab order itself. It keeps its own key filter, so that its lists refuse typing with a beep and move on when Enter is pressed. Its file open and save dialog handling is private to that window too. The calculator frame should give these as shared helpers, so that each calculator window gets the same look and key behaviour without copying the code.

The calculator frame already gives subclasses resultLabel and captionLabel. It has nothing for the other repeated setup. In the mortgage window, buildControls makes its own "Monospace" font with a TypeWriter style hint. It loops over the principal, rate and term boxes and the two combo boxes to set that font and a width of twips(1900). The window also overrides eventFilter to manage its lists. That window is the only place this lives now, so the next calculator would have to copy it.

I want to add five protected helpers to CalculatorFrame. The first, entryLook, sets fixedPitch() and a twips width on a list of widgets. I use the frame's existing fixedPitch() instead of building a new font, so every calculator shares one fixed font. The second, optionFrame, builds a QGroupBox holding radio buttons, each given by object name and caption. They go in a horizontal or vertical box layout with margins of 4, 0, 4, 0. The new buttons are pushed into a vector the caller owns. I deliberately do not add them to options(). The caller may still want to group or order them, and the header comment says so. The third, commandButton, makes a CommandButton and connects clicked to a std::function. The fourth, tabChain, calls setTabOrder on each pair in turn. It skips the first widget, so a list of one does nothing.

The fifth, listWithoutTyping, replaces the mortgage window's eventFilter override. I could keep a single eventFilter on the frame that dispatches per list, but that needs a table of targets and callbacks. A small QObject instead, parented to the combo box and installed as its filter, is simpler. It lives exactly as long as the list, and each list can have its own Enter target and typed callback. On KeyPress, Return and Enter both move focus to the target with TabFocusReason and are consumed. A key whose text is non-empty and starts with a printable character runs the callback, beeps, and is consumed. Everything else, such as arrows, Tab and keys with no text, goes on to the base filter, so the list can still be driven by arrows. The beep include moves here from the mortgage file.

The header needs <functional>, <initializer_list> and <utility>, plus forward declarations for QGroupBox and QRadioButton. MortgageCalc drops its eventFilter declaration and its local file helpers. The file mode and last-name logic now takes the mode flag as mortgageFileMode and lastMortgageFileName. The dialog round trip goes into saveThroughDialog and openThroughDialog next to chooseFile, along with the busy pointer and QFileInfo includes. The rest of buildControls probably still needs a look, to move it onto the new helpers and check nothing else used the old filter.

A test should check the following. A printable key on a filtered list beeps, calls the callback and leaves the selection unchanged. Enter and Return move focus to the target. Arrow keys still change the item. optionFrame returns the buttons in order with their object names, and tabChain produces the expected focus order.